The jalv test reruns its JACK session when the server stalls through JACK's own fault. That retry logic is written inline in one test. Other tests that play plug-ins on a JACK server need the same retry, the same failure messages and the same "rerun:" log lines, without each copying the loop.

Today the JalvPlaysTheModelAHostPicksFromTheDescribedChoices test handles the retry itself. It loops over folders "session-<n>", makes a JackServer in each and asserts it is ready. It runs the steps, and if they fail it calls FAIL() unless jack.hasStalled(). It asserts the session number stays below three. Otherwise it prints a "rerun: session ..." line that the test script lists. I want that policy in the support header next to JackServer. The new runJackSessions takes a callback that gets the server and the folder and returns an empty string or the problem. It returns the folder of the run that went right.

The helper is an ordinary function, not a test body, so ASSERT_ and FAIL can't return out of the caller. It reports with ADD_FAILURE and returns an empty File. The caller then checks isDirectory. It should fail at once on a folder it can't make, a server that is not ready, or a failure with no stall. A stall in the third session is a failure too. The jalv test shrinks to a lambda that returns failed. It reads recording.wav from the returned folder, and its stop check stays inside the lambda. The test script's grep for "rerun:" should still match, since the text is unchanged. The support source now needs gtest, and the test no longer needs iostream.